The plot-edit test that checks refused script lines runs all nine cases inside one test. Each case starts the command line and a browser, so the one test is slow and hard to run a single case of. When a case fails, it is reported only by a scoped trace inside a shared test. And when one case finds no browser, the skip ends the whole loop, so the cases after it are never run. Each refused line should be its own test, reported under the line it runs. The checks made on each line stay as they are.

Today ALineThatCannotBeDoneStopsTheScript, in the PlotEditLines fixture, builds a local vector of line/message pairs and loops over them. For each pair it runs the line followed by "print" through RunScript. It skips on NoBrowser. It then expects status 1, a "session.txt:3: " prefix, the case's message, a single line of error output, and no "Average RR" in the output. Every one of the nine iterations launches a process and a browser. All of that counts as one test, so the timing, filtering and failure reports all sit at the level of the whole table.

The skip is the real trap. GTEST_SKIP inside the loop returns from the test body. If the first case finds no browser, the other eight never run. If a later one does, the earlier passes and the skip blur together. Naming is weak too: SCOPED_TRACE is the only thing tying a failure to its line. The settings-options tests next door have the same shape and are getting the same treatment, so I want the two to match.

A value-parameterised suite is the natural fit, and googletest already gives the pieces. I'll move the pair out to namespace scope as a small struct, RefusedLine, holding the line and the message. I'll derive a class from PlotEditLines and WithParamInterface so the fixture's setup (RunScript, the session file) stays in use. The body becomes TEST_P reading GetParam(). The assertions stay word for word, so what each case pins down does not change. INSTANTIATE_TEST_SUITE_P under the prefix "Lines" lists the nine cases through Values. I could have split them into nine hand-written TEST_F bodies, but that repeats the assertions nine times. A parameter list keeps one body and one table.

There is an edge case in how cases are named. Parameterised test names get a numeric suffix, and gtest would otherwise print the parameter as raw bytes. So I'll give a PrintTo overload for RefusedLine that writes the script line, and failures will read as the line that was refused. The struct keeps const char* fields, the same as the old Case, so the string literals still bind as aggregates. The two long messages wrap onto their own lines for width, and their text does not change.

Nothing outside this file has to follow for this suite; the fixture and helpers are used as they are. The test itself is the thing being reshaped, so what it must still pin down is this: each line stops the script with exit status 1. The error names session.txt line 3 and carries the expected reason. The error is exactly one line, without the page script's stack. "Average RR" never reaches the output. Each case now skips on its own when no browser is found, which is the behaviour I want.